Several tests set up a binary fixture file by hand, each in its own way: raw open/write/close in one place and fopen/fwrite in another. The checks are uneven, and a short write may go unnoticed. The tests should share one helper that writes a byte vector as a whole file and reports whether it fully succeeded.

In the FileIoPieces fixture, Open() writes the content with ::open in write-only, create and truncate mode, then ::write, then ::close, before reopening the file with the caller's flags. It checks the descriptor and the write count with EXPECT, but it ignores the close result. The recorder and cue-sheet tests do the same job with fopen/fwrite inside ad-hoc blocks. That is three copies of one chore with different error handling. The testing_support library already has WriteText and WritePatternFile but nothing for arbitrary bytes, so I'm adding one there. It uses a binary ofstream and returns whether the stream is still good after close. That way a failure at flush or close counts too, not only a short write.

Returning bool rather than asserting inside the helper lets each caller pick EXPECT_TRUE or ASSERT_TRUE. Open() returns an int, so it can't use ASSERT and keeps EXPECT_TRUE. The callers in the other test file use ASSERT_TRUE, and that file no longer needs <cstdio>. The reopen with O_CLOEXEC and its EXPECT_GE stay as they are. Open() now writes through the helper rather than opening the file for writing itself, so its comment changes too. The existing tests that read the written content back already pin the behaviour down.